The event editor holds the chosen timing system as a bare integer: -1 means none, 0 to 3 mean the four systems. The same number travels to the header line, the shared state and the timing-system box. This makes "no system" easy to confuse with a valid system, and easy to compare the wrong way. The editor should carry the timing system as a typed value with an explicit "none". It should work as before for the box, for new events and for hand-edited files.

Today, EventEditorModel::open sets m_zeitmesssystem to -1 for a new event. For a loaded event it clamps m_state.Zeitmesssystem between -1 and the size of timingSystemItems() minus 2, so a hand-edited number beyond the four shows the nearest one. chooseZeitmesssystem takes an int and maps negatives to -1. For anything else it writes header line 7 and the shared state. The state and EventDefinition also work with an int today, and they move to a TimingSystem enum that has a Keines value as well, so the editor's int would be the odd one out and need conversions at each boundary. I'm switching the member, the getter, hasZeitmesssystem and chooseZeitmesssystem to TimingSystem, with Keines meaning none.

The clamping has to stay, but it needs arithmetic. I convert the state's value with timingSystemNumber, bound it between the number of Keines and the box size minus 2, and turn it back with timingSystemFromNumber. I also comment on why the clamp exists. The header page still maps box item i to system number i - 1 and item 0 to Keines, in both fill and timingSystemChanged. Tests that built cases with -1 and 0 to 3 now name the enum values. The EventDefinition test should check that setZeitmesssystem refuses both Keines and an out-of-range number such as 4. The loading test should check that a family of Keine leaves the state at Keines.